In ParseColumnOption, two lines run past the project's line-length limit: the std::none_of call with its lambda, and the BadUsage throw with its long message. They should be wrapped to fit the limit so the file passes format checks. The --column behaviour and the error text users see must not change.

ParseColumnOption splits the --column argument at the first '=', then rejects it with BadUsage if there is no '=', if nothing follows it, or if the column name matches none of the CodeTableColumns entries. Two lines in that check are too long. One is the std::none_of call with its inline lambda comparing c.name to column. The other is the throw, which builds the "--column wants COLUMN=HEADER with COLUMN one of bm, fm, name1, jx, got " message and appends text. This is formatting only, probably to satisfy a clang-format column limit.

I'll wrap without changing meaning. The lambda moves to its own line under the first argument, and the concatenation with text breaks after the + so the message literal stays whole and stays searchable. I won't split the literal into adjacent pieces or pull the lambda into a named variable, because both add churn for no gain. The condition order, its short-circuiting and the returned pair stay exactly as they are. Nothing else needs to change, and no test is needed beyond existing ones still passing with the same message.